When a timedemo runs in a directory without Options.ini, the game prints its abort message and ends during start-up, before the demo begins. The timedemo line and the playback verdict then describe this badly. The time counts from a clock that never started, and the verdict talks about frames that never ran. The output should report zero frames and zero seconds, say plainly that the game ended during start-up, and keep the game's own exit status.

Right now print_timedemo_line takes the elapsed time as now_seconds() minus session.begin_time, whether or not the session ever began. If start-up aborts because Options.ini is missing, begin_time was never set, so the seconds figure is meaningless. In demo_finish, a playback that stopped early falls into the "the game ended in frame %u, the demo goes on to frame %u" message, which suggests the demo ran for a while. The session already has a began flag, so I can check it in both places. The timedemo line uses 0.0 seconds when began is false, and demo_finish checks !s.began first and reports "the game ended during its start-up, before the demo began". I check this before the frame comparison because that branch also matches this case and gives the misleading message.

The test removes Options.ini from a linked data tree, records a demo, runs with KORVESSA_TIMEDEMO set, and pins the exact stdout and stderr. Stdout has the abort message and then an all-zero timedemo line, and stderr has the new out-of-step text. It also pins signal 0 and exit status 0, so the start-up's own status stands.